When the serial application reads slowly, the virtual port keeps buffering incoming network data toward it until well past a megabyte before the link is throttled. Bytes should wait in the connection and at the device instead, so the port holds little and latency stays low.

Today `ClientSocket1Read` pauses socket reads only once `OutQueued()` exceeds `OutHighWater`. `OnTxDrained` fires only after the queue falls back to `OutLowWater`. So up to a megabyte or more piles up in the port's `out` queue. I want reads paused as soon as anything is queued, and `OnTxDrained` raised when the queue empties after a write had to wait. With the watermarks gone, both constants leave the header. Every test that still names `OutHighWater` has to change.

In the input-flush test, the port itself writes 2 MiB with `WriteStr` while the application reads nothing. `WriteBytes` still appends whatever the pty does not take, so the queue still holds most of that data. The check only needs to show that a large amount is waiting before `TCIFLUSH` drops it. A literal `1 << 20` keeps the same threshold without the removed constant, and the pty probably takes far less than a megabyte.